When a network task is requested while a previous one is still running, or just after one ends, the "Busy" notice and the cleanup of the finished worker happen while other callers are held off. Requests should not wait on a notice or on cleanup of an old task.

Today RunInBackground takes background_mutex for its whole body. When the current WorkerThread is still Running(), it shows the "Busy" notice through GetConsole().Notify while still holding the lock. If that notice waits on the user or the UI thread, every other caller blocks, including any code path that reaches RunInBackground from the notice. Otherwise it calls Join with a zero timeout on the old worker and then replaces it, which drops the old object under the lock. If WorkerThread's destructor waits for its thread, and that still needs a look, the wait also happens under the mutex.

I keep only the check and the replacement inside a narrow scope. The finished worker moves into a local unique_ptr, so it is destroyed once the lock is released. The busy notice moves after the scope, and the decision itself stays the same. The cases to cover are the first call with no worker yet, which gives a null `ended`, and a finished worker, which must never be destroyed while the mutex is held. A test should check that a second call made while a job is running shows the notice without blocking a concurrent caller, and that a call made after completion starts the new job.